When the print service hangs or stops answering, printing freezes the game. The printer list has the same problem. The game just waits, and the player gets no message. The service can also fail in other ways: it can't be reached, it reports an error, it refuses the job, or it holds the job because the printer is stopped. Today all of these end up under the generic begin/end failures or as silent success. I want printing and listing printers to wait a bounded time and keep the interface alive while waiting. I also want every one of these cases reported in words the player can act on. That includes the case where a job may still print, so the player doesn't print the page twice.

Today PrinterService keeps a QPrinter and hands everything to Qt's print support. It picks the printer through QPrinterInfo in selectPrinter, then begins and ends a document on the QPrinter. Failures fall into a small set: NoPrinter, NoDefaultPrinter, PrinterGone, PrinterInvalid, PageTooSmall, BeginFailed, EndFailed. Those calls block the main thread for as long as the print system takes. Qt gives no timeout, no job number, and no way to tell "refused" from "held" from "silent". So when the scheduler hangs, the game hangs with it. When the job lands in a stopped queue, the player sees success and nothing comes out.

My plan is to talk to CUPS myself on a worker thread and wait for it on the main thread with a limit. I'm putting the limit in one constant, answerTime, at 5000 ms. It covers one print or one printer list. While waiting, the event loop keeps running so the window repaints, but user input is held back during a print so the player can't start a second print. For pages, I render through QPdfWriter at a fixed resolution of 1200 dpi and send the PDF. The QPrinter route doesn't fit here: it owns the conversation with CUPS and exposes none of what I need. Builds without CUPS keep the old QPrinter path behind the VANTRELL_HAVE_CUPS switch, so selectPrinter, printer() and printer_ move into the non-CUPS branch.

The printer list needs both a waiting form and a non-waiting form. printerNames() stays for callers that can wait, now capped at answerTime. If the service does not answer it returns empty and asks again next time instead of caching the empty list. The new requestPrinterNames(context, done) calls back through the event loop, or right away if the names are already known. It doesn't call back at all on failure or when context has been destroyed. Each gathering thread and its conversation are kept in gatherers_, with a receiver_ object that delivers results. A thread whose wait gave up still has to finish and be cleaned up without touching a dead service. That's why the conversation is a shared_ptr.

The failure enum gains ServiceUnreachable, ServiceSilent, ServiceError, JobRefused and JobUnconfirmed. printFailureText gains a detail argument for CUPS's own message and a jobId. JobUnconfirmed is the delicate one: the job got a number and then the service went quiet, so the text tells the player to check the queue before reprinting. A held job isn't a failure. PrintOutcome gets jobId and a notice, and heldJobText describes the stopped printer. selectedPrinterName loses const because it may now have to ask the service. The page-drawing code moves to a free drawPrinterPage that both paths share. It sets lossless image rendering so thin grid lines survive compression.

Tests used printer() to read page geometry. With no QPrinter on the CUPS path, I expose lastPageLayout() instead. The tests compute paint and full rects in pixels at PrinterService::resolution. Callers of printer() and of the old failed/printFailureText signatures need updating, and probably the print dialog's handling of the outcome as well.

Tests should run against a private scheduler. They should check that a normal print gives ok, a positive jobId and an empty notice. They should also cover: a rejecting queue giving JobRefused with CUPS's reason, and a stopped queue giving ok with the held notice. A frozen scheduler (SIGSTOP) should give ServiceSilent, or JobUnconfirmed, within answerTime rather than hanging. A vanished scheduler should give ServiceUnreachable. The dialog test should confirm that the player sees the right message in each case.